Desktop alerts play their chime through the sound module linked straight into the program. Every build and every install therefore carries that dependency, even on machines that never make a sound. The chime should come from a separately loadable piece instead, so the program starts and alerts without it. When it is missing, an alert should still raise the notice or tray message, stay silent, and leave one clear warning saying why.

Today the DesktopAlerts constructor makes a QSoundEffect whenever the options carry a valid sound URL and sets its source. soundLoaded() then checks that its status is Ready. That ties the alerts class, and so the whole program, to the multimedia module. I want the sound behind a small interface of our own, a ChimePlayer made by a ChimePlayerFactory. The program loads that factory at run time through ProgramPlugins by file name, and the name lives in DesktopAlertsOptions as chimePlugin so tests can point it elsewhere. I'm not hiding the dependency behind a build option, because that would still make a silent build a separate product. Run-time loading lets one build serve both cases.

If the load fails, or the object is not a ChimePlayerFactory, m_sound stays null. I log "The alerts stay silent: " followed by the problem text from ProgramPlugins. The rest of alert() already copes with a null m_sound, since soundLoaded() guards it, so the notice and tray paths need no change. The header has to forward-declare ChimePlayer in place of QSoundEffect, and its comment should mention the plugin. A test should name a plugin that does not exist, expect that exact warning, check that soundLoaded() is false, and check that the delivered signal still fires with the Sound bit clear.